The privileged install step takes the path of the installer it runs from its caller, then runs that program as an administrator. Anyone allowed to start the step can therefore have it run any program as root, not only the package installer. The step should decide for itself which installer it runs. That choice should come from a setting kept next to the step, with a built-in default when there is no setting, and it must be one that only root or the step's own user can change. A caller that still names an installer should get a clear refusal. The folder that holds the package copy needs the same ownership guarantee.

Today `run` parses `--installer` next to `--sha256` and `--target`, checks it only with `safePath`, and runs it on the verified copy. The hash check proves the package is the verified one, but nothing limits the program that receives it. The argument vector is built by the unprivileged side (`UpdateSettings::installer`), so the program that runs as root comes from a user process. The fix is to take that choice away from the caller.

I will not silently ignore `--installer`. The step refuses it with `badArguments` and a message that says why, so an old caller fails loudly instead of running a different installer than it expects. The option pointer then covers only `--sha256` and `--target`, and the completeness and `safePath` checks stop mentioning the installer. In `UpdateSettings`, the `installer` field goes away, and its comment should say the step runs the installer it is set up with. Whatever builds the elevation argument vector probably still passes `--installer`. That code needs a look and has to stop passing it.

A new `chooseInstaller` picks the program. It finds the step's own location through `/proc/self/exe`. Next to that it looks for the setting named by `support::updateInstallSettingName`. If the `lstat` fails with `ENOENT`, it falls back to `support::builtInUpdateInstaller`. Any other error is a failure, with `strerror(errno)` read right after the failed `lstat`. When the setting exists, `why_changeable_by_others` has to return empty for it and the effective uid. Only then is it read with `read_file` (4096 bytes at most, `Symlinks::refuse`) and parsed by `parseUpdateInstallSetting`. If the read or the parse fails, the message says the setting is not one line "installer=<absolute path>". The chosen installer must then `stat` successfully and pass the same ownership check. That check walks both the lexical chain and the canonical one, so a symlinked installer is judged by both routes. Every failure here maps to `installerFailed` (66), so the header comment now also lists "cannot be trusted" under 66.

I considered a hard-coded installer only. That would break systems whose installer lives elsewhere, and a setting beside the binary, trusted only if root or the owner controls the whole path, keeps that flexibility. An environment variable or a user config file would hand the choice back to the caller. That is why the setting sits beside the program.

The temporary base has a similar gap. `TMPDIR` comes from the caller's environment, so a folder the caller can write would let it replace the hashed copy before the installer opens it. I check `base` with `why_changeable_by_others` before `mkdtemp` and fail with `refused` otherwise. The helper exempts sticky folders, so plain `/tmp` keeps working. I put a comment above this check explaining why.

Tests should pin several behaviours:
- Any `--installer` argument exits 64 with the refusal text.
- A missing setting selects the built-in installer.
- A setting that is malformed, a symlink, group- or world-writable, or owned by another user exits 66 and names the setting.
- An installer path under a writable folder exits 66.
- `TMPDIR` pointing at a non-sticky world-writable folder is refused, while `/tmp` with its sticky bit is accepted.